The render tests borrow their helpers from the config module's own test support: scoped settings, log capture, environment overrides and temporary directories. Because of that, the renderer's test build depends on another module's test internals. Any change to how the config tests want those helpers shaped spills into render tests that have nothing to do with config. I want the render tests, including the X window tests, to use the project-wide test support helpers instead. What the tests check must not change: window creation, present mode logging, the fullscreen toggle, hidden-run behaviour, and GPU fault reporting.

Right now the X window tests set runtime values through `RuntimeValue` and read log output through a `LogCapture` whose `count` results are compared against unsigned literals such as `1u` and `0u`. They walk the captured output with `lines()`, where each element has a `text` field. The shared render test header pulls these in with using-declarations from `psx::config::testing` and includes the config module's `test_support.h`. That include is the coupling I want gone. The renderer should not compile against another module's private test scaffolding.

The cleaner home is a general test support area. Log capture, scoped environment variables, scoped settings and temp directories get three small headers there, under `psx::test`. I will point the shared render header at those and switch its using-declarations. I could keep a `RuntimeValue` alias so the test bodies stay untouched, but that keeps the old name alive and hides the fact that the helper has moved. I would rather rename at the call sites to `ScopedSetting`, which says what the object does: set a value for a scope, then put it back. `ScopedEnv` and `TempDir` keep their names, so only the using-declarations for those change.

The new log capture has a slightly different surface. Its `count` probably returns a signed integer, so comparing it to `1u` inside `EXPECT_EQ` would mix signed and unsigned and likely draw sign-compare warnings. I will change those literals to plain `1` and `0`. Comparisons against fields that are not log counts, such as `state.sinkIdle.presented`, `skipped` and `validationErrors()`, stay unsigned, since those types do not change. The per-line iteration becomes `entries()`; each entry still has `text`, so the loop that prints the swapchain present mode line keeps its shape. The long fault-message assertion can then sit on two lines, with the expected count beside the string.

The scoping is the part to watch. The fullscreen setting lives in an inner block. In the shown window test, "fullscreen on" must appear exactly once inside that block and "fullscreen off" exactly once after it. That only holds if `ScopedSetting` restores the previous value when it is destroyed, as the old helper did. In the hidden-window test the same block must leave "fullscreen on" at zero. The outer settings for `VARNELT_GPU_DEBUG`, `VARNELT_SHOW_WINDOW` and `VARNELT_PRESENT_SINK` must stay in force for the whole test. The log capture must also still see "device and window released", which is logged after the device's scope ends but while the capture is alive.

The same renames are needed in the render device tests and the render state tests: sink-size cases, bring-up counts, fault latching, the no-user-data-directory case, present image cases and the host-image route. `RenderEnv`'s `validation_` member also becomes a `ScopedSetting`. I still need to check that no other render test includes the config test support directly.

No behaviour changes, so the existing assertions are the test. Every log count must match exactly as before, settings must revert at scope exit, and validation errors must stay at zero. If the new helpers differ in restore semantics or in how they count substring matches, these tests will show it. "swapchain present mode: " and "SDL_GPU device up (driver: " are matched as prefixes and must each count once.